The trailing comments on the fields of the Case struct in the UninstallRun test for the programs folder are padded to a wider column than the project's formatter would produce. Re-align them so the file matches the formatter's output and stays clean under a format check.

The Case struct in TheProgramsFolderGoesAtTheEndWhenEmpty has six bool fields: otherFile, noRemove, programInUse, folderStays, reported and scheduled. Each carries a trailing comment, and those comments start at a column with extra spaces beyond what the formatter's alignment of consecutive trailing comments gives. Nothing about behaviour is wrong. Only the whitespace differs from the formatter's output, so a format check would flag the file.

The fix is whitespace only. I pull the comments in so they line up one space after the longest declaration, "bool programInUse;". Field names, order, types and the comment text all stay as they are, so the cases table and its braced initialisers still match field by field. The related files are being reformatted the same way: long lines are wrapped and a continued condition is joined onto one line. This file's change belongs with those. No test needs to change. The existing cases should build and pass exactly as before.